Writing a sheet part today means building the whole document as nodes and printing all of it, so a large sheet's rows must live in memory as DOM nodes before anything reaches the compressor. Callers should be able to keep the rest of the part as a document but supply the contents of one element, typically the rows, as a stream written at print time. The output must match what printing the full document would give. Callers should also be able to parse a standalone piece of markup known to sit at some depth, with the same nesting limit enforced as for a whole part.

Right now `DeflateXml` declares UTF-8 and hands the whole document to `PrintTo`, which prints it in one `node.print` call with raw formatting and no declaration. The output goes through `CarriageReturnWriter`, which turns carriage returns back into references, and then into the `PartDeflater`. `NestsTooDeep` always starts counting at depth 0 from the document, so it can only judge a complete part. Nothing lets a caller write one element's children itself, and nothing can parse a fragment that will sit partway down the tree.

For the streaming case I want `DeflateXml` to take an element inside the document and a callback that writes that element's children to a `pugi::xml_writer`. The header probably gains a children-writer type, likely a `std::function` over `xml_writer&`. Everything else has to come out exactly as pugixml would print it. So I walk from the document down to the element. A node that does not contain the element, which `Holds` checks by climbing parents, is printed whole through the normal path. A node on the path has its start tag written, then its children handled the same way, then its end tag. At the element itself, the callback runs where the children would go. Text, comments and the declaration node never contain the element, so they print whole; the document node on the path has no tags and is handled by the same recursion.

pugixml cannot print only a start tag. I could build tags by hand, but then my attribute escaping would have to match pugixml's exactly. Instead `TagsOf` copies the element's name and attributes into a throwaway document, prints it with `format_no_empty_element_tags` so it always gets a separate end tag, and splits at the last "</". The copy has no children, and '<' in attribute values is escaped, so that split is the end tag. The tag text passes through `CarriageReturnWriter`, so a carriage return in an attribute already comes out as a reference. Writing it again through the outer writer is harmless because no raw CR is left. The callback's output also goes through the outer writer, so it gets the same rewriting. `TagsOf` needs a named sink type for the writer template, so the lambda in `Print` becomes a small `StringSink` struct. The print flags become one constant shared with a public `PrintXml`, which callers can use to print rows they build themselves.

Edge cases. If the element is null or the callback is empty, I keep the old single-print path so current callers see no change, which means the new parameters should probably default in the header. If the element is not in the document, `Holds` fails at the root, the whole document prints normally, and the callback never runs. An element that was empty prints as `<x></x>` rather than `<x/>` when the callback writes nothing. That means the same, but the bytes differ from the old output.

For fragments, `ParseXmlFragment` loads with `parse_fragment` under the usual options. It passes the depth of the fragment's future parent into `NestsTooDeep`, which gains a starting-depth argument defaulting to 0 so `ParseXml` behaves as before. The existing walk itself does not need to change. Callers that stream rows will probably use this to parse row markup with the same nesting limit.

Tests should check that deflating with an element and a callback gives the same bytes as inserting those children into the DOM and deflating normally, including for a nested element and for the null and empty cases. They should also cover an attribute holding a carriage return, an element that is not in the document, and an empty callback. For fragments, a piece that fits at depth 0 but goes over the limit once the depth above is counted should be rejected, and a fragment with several top-level elements should parse.